All the code sits in the global namespace, and includes use a mix of bare names and an old "platform/" prefix. The text codecs and shell paths now live in separate folders. Moving everything into one project namespace, with includes that name the folder, avoids name clashes with Qt and test libraries and makes each header's origin clear.

This LRC writer file currently includes ansi_text, byte_escape, encode_error and record_text from "platform/", and shell_paths from there too. It declares LrcDialogFilter, WriteLrcFile and the other helpers at global scope. The text helpers now belong under "text/" and shell_paths under "base/", so the include paths follow them. I open namespace lyricue after the includes and close it at the very end of the file, after WriteLrcFile. That way the Qt and standard headers stay outside the namespace, and the anonymous namespaces and free functions move inside it together.

This only works if the headers declare the same names inside lyricue. If they don't, the definitions here won't match their declarations and linking fails. The work is repo-wide: sources, headers and tests get wrapped the same way. The fuzz entry point stays extern "C" at global scope and pulls the names in with using namespace lyricue. GoogleTest PrintTo overloads move into lyricue too, so lookup by argument type still finds the one for TextEncoding but not the one for QString, which is not in lyricue. Any callers outside the namespace still need a look. There is no new behaviour to pin down. The existing suites should build and pass unchanged, which shows the move is complete.